When a game message box gets a very long text, as from a data file with an unclosed quote before a long description, the box grows past the game window or screen. The OK button and the end of the text go out of sight. The box should stay inside the window, its text should scroll to the last line, and the button should stay visible and answer Enter.

At present GameBox sizes itself from the window scale alone, so it is never drawn smaller than the layout size. The text widget takes whatever height its wrapped lines need. Nothing caps the height, so a text of several thousand characters makes the dialog taller than its parent. I want the constructor to take the space it may fill as an optional QSize with an empty default. When that is empty, it falls back to the parent's size, then to the primary screen's available geometry. Passing the size explicitly matters for the screenshot renderer, which builds the box with no parent.

With that room, minus the column margins, spacing and button row, the text stays as it is when it fits. Only when it is too tall does it go into a scroll area. That area has no frame, always shows its vertical bar, and the text is narrowed by the bar's width. The bar should use the boxes' own colours. A test should build a box at 1024×768 and at the window's minimum size. It should check that the box lies inside the window, that the OK button is visible within the box, that the bar's maximum equals the text height minus the viewport height, and that light text pixels show at both the top and the bottom scroll positions.